When the main window is skinned with the shipped skin, the non-native Open and Save file dialogs take on the window's style sheet. Their small tool buttons, such as Up, New Folder and the list/detail view toggles, then show only a dot of their icon, because the padding meant for the toolbar buttons squeezes them. Those dialogs need to stay usable under the skin, with each tool button showing its whole icon. There should also be a regression test so the skin cannot quietly break them again.

The skin is loaded with OpenSkinFile and applied to a top-level window with SkinTopWindow. The shipped LorvaneMain.skn gives the window a style sheet, and any QFileDialog parented to that window inherits it. The bar button rules probably match QToolButton generally, not only the main toolbar's buttons. So the dialog's Up, New Folder and view-mode buttons get the same padding, and the icon area left inside them collapses to almost nothing. The fix itself likely belongs in the skin file or in how the sheet scopes its selectors, so that the bar padding reaches only the window's own bars. I still need to look at the .skn rules to be sure which selector is too broad.

For the test I want to check what the user sees, not assert on padding values or selector text. The test builds a skinned QMainWindow and opens a QFileDialog on the test directory. It sets DontUseNativeDialog so Qt's widget dialog is used and actually receives the sheet, then waits for the dialog to be exposed. Each visible, enabled QToolButton that has a non-null icon is then grabbed as an image. The background colour is sampled at pixel (1, height/2), which should be the button face. Any pixel whose summed RGB difference from that colour exceeds 60 counts as icon. Fewer than 30 such pixels means the icon was squashed.

The failure message includes the button's objectName, the pixel count and the grab size, so a failure points at the exact button. A pixel-count test can pass by accident, because a border or focus frame also differs from the face. That is why the threshold is modest and the sample comes from the left edge at mid-height rather than a corner. Buttons that are hidden or disabled are skipped, since a disabled Back button has a greyed icon that would not reliably stand out. The test also requires at least three buttons checked, so it cannot pass vacuously if the dialog's layout changes.

The test file needs the QDir, QFileDialog and QToolButton includes. The fixture's m_dir temporary directory gives the dialog a real path to open.